The main window keeps its own count of trains running in automatic mode. Nothing in automatic control updates that count, so the "Aktiv" display and the check that refuses the vehicle database while trains are still running can disagree with reality. Run-mode clicks that should set a route to a destination, or light a signal along a route, do nothing at all. Clearing all routes also purges queued commands by route object rather than by station and route. The window should show and check the real count, and these clicks should reach the route-setting logic.

Today TTrassolin holds a public int ZugeInAutomaticAktiv that starts at 0. AktivText prints it, DatenbankKlick refuses the database while it is not 0, and AlleFahrstrassenLoeschen resets it to 0. Nothing in the automatic controller writes to it, so it is a second copy that can drift from the real count. FahrzielAnfahren and SignalMitFahrstrasse, both BetriebsDienste overrides, are stubs: the first always returns false and the second is empty. The cause is that automatic control and the route-setting logic did not yet exist in the window set. Now TZugsteuerung is being created, and its stellwerk() becomes programm_.fahrstrassen.

I turn the field into a const method ZugeInAutomaticAktiv() that asks fahrstrassen().ZugeInAutomaticAktiv(). The count then lives in one place, the controller that changes it. I could keep the field and push updates into it through setAktivAnzeige. But the callback passed there only emits changed() on the main window and ignores the number, and a pushed copy would keep the same drift. Reading the count on demand avoids both problems. AlleFahrstrassenLoeschen now resets the count through dienste.ZugeInAutomaticAktivSetzen(0) and no longer writes a local field. DeleteFahrstrasse now takes the station ID and the route ID, so I pass station->HaltestelleID and route->FahrstrasseID. That matches the changed interface, where queued commands are keyed by those numbers.

The two stubs forward to programm_.zugsteuerung->stellwerk(). programm_.zugsteuerung can be null. The window order may not have reached "TZugsteuerung" yet, and the destructor clears the pointer. So FahrzielAnfahren returns false when it is null, which keeps the old behaviour, and SignalMitFahrstrasse does nothing in that case. ZugeInAutomaticAktiv goes through fahrstrassen(), and I still need to check what that accessor does when programm_.fahrstrassen is null. AktivText may be drawn during construction, before the controller exists.

Other places have to follow. The header swaps the field for the method and declares the two overrides out of line. The file now includes "operation/Zugsteuerung.h". The test recorder needs ZugeInAutomaticAktiv, ZugeInAutomaticAktivSetzen and setAktivAnzeige, and tests that set the field now set the recorder's count instead.

Tests should pin down several things. DatenbankKlick should refuse while the services report a nonzero count and allow it when the count is 0. AlleFahrstrassenLoeschen should leave AktivText at "Aktiv : 0" through the services. The purge call should carry the station ID and the route ID, in the form "queues station/route". With no controller present, FahrzielAnfahren should still return false.